The isochronous feedback test can only see how many transfers a pipe has served, not how many are still waiting on it. A served count alone cannot show that a queued transfer stays pending until completion and then leaves the queue. The test should check that directly.

Today the feedback test submits a transfer and advances the simulated clock 10 frames. It then checks that the transfer is not done and that transfersServed(0x81) is still 0. After one more frame it checks that the transfer is done and served is 1. That proves completion happened at the right frame. It does not prove the schedule actually held the transfer while it waited, or that the transfer left the pipe's queue afterward. A leftover entry would go unnoticed and could be served again later.

I'll add a const query, transfersScheduled, to IsochronousSchedule, next to transfersServed and feedbackRate. It uses the same locking and the same lookup in m_pipes. It returns the size of the pipe's pending transfers, or 0 for an unknown address. It can probably be reached through world.bus.isochronous() like the others. The test then expects 1 scheduled transfer before the final frame and 0 once the transfer is done.